Opening the Calc window does nothing today: the default window factory has no constructor for that window kind, so it falls through with the other unimplemented kinds. The calculator/planner window should open like the Races window does, so users can reach it.

In defaultWindowFactory, only WindowKind::Races returns a real factory (factoryOf<TfrmRaces>()). WindowKind::Calc sits in the group of cases annotated with the form name they will eventually use, next to Sectors, Ware and Solar, so it gets whatever those unimplemented kinds get. TfrmCalc exists, so I give Calc its own case returning factoryOf<TfrmCalc>() and include the planner's Calc header. Sectors, Ware and Solar stay where they are.

Before wiring it up I tighten TfrmCalc's sunlight handler. The edited signal queues InsDetalsEdit(item), which then reads comboIndex from the inspector later, when the queued call runs. I'd rather read the combo level right away in the signal lambda and pass the level. That also makes the item and SunlightItem re-check inside InsDetalsEdit redundant, because the lambda already filters on item. A test should confirm that the Calc kind produces a window and that choosing a sunlight level applies the chosen level, with a negative level ignored.